The game's window has no icon of its own: the task bar and the window switcher show a generic placeholder rather than the picture the desktop entry uses. The window should carry the application's icon from the moment it opens, so players can spot it among other windows. If the icon cannot be loaded, the game should still start normally.

Right now the Window constructor calls SDL_CreateWindow, throws if that fails, then checks that the surface is not empty. Nothing ever gives SDL an icon, so the desktop falls back to a default one. I want the icon built into the program rather than read from disk at run time, so no install path or working directory can break it. I'll declare a function that returns the embedded PNG as a span of bytes. Its definition comes from a generated source wired up in src/platform/CMakeLists.txt, which also has to link SDL_image.

I'll load the bytes with SDL_RWFromConstMem and IMG_Load_RW, passing 1 so the RWops is freed, and hold the result in SurfacePtr so it is released. SDL_SetWindowIcon keeps its own copy, so freeing our surface right away is fine. Unlike the other failures in the constructor, a missing icon is not fatal: a null RWops or surface simply returns. A test should check that the window still opens when decoding fails, and that the embedded bytes decode to a non-empty surface.